In the four-axis CMYK-to-RGB row conversion, a pixel between two black slices gets trilinear interpolation over the cyan/magenta/yellow cube twice, and each pass works out the same eight corner positions and weights again. This repeated setup is wasted per-pixel work in a hot loop. The output bytes must stay exactly the same.

Right now convertCmykRowToRgb builds a GridCube from the three located axes and calls interpolateCube<3> on lowSlice. When k.fraction is nonzero it calls interpolateCube<3> a second time on highSlice. The cube is identical for both slices, and only the table base changes, so the entry indices and the weight products (255 − f or f on each axis) come out the same both times. The fix is to split interpolation into two steps. The first step computes the corners once: eight entry indices and eight weights that add up to 255^3. The second step applies those corners to a slice. Doing this in the header, through cornersOf and interpolateCorners, seems better than special-casing the loop, because any other four-axis path can use it as well. The grid_detail lane helpers are removed from that header. I probably need to check that nothing else used them.

The early paths in the loop stay as they are: the one that blends entryLanes and the one for k.fraction == 0. Rounding has to stay the same, which is weighted sum plus kCubeRounding divided by kCubeWeight. A test should compare this output against the old per-slice result for corners, edges and mid-cube values, both with fraction zero and with a nonzero black fraction. It should also cover three-byte entries at the end of the table, to confirm that no read goes past the table's end.